Loading a robust-format sprite with a long body is much slower than it should be: each frame is taken off the front of the body's lines, and the cost grows far faster than the file does. Large animated sprites should load in time roughly proportional to their size, with the same results as today. Separately, colour parsing should accept "default" (meaning white) in the places where a sprite format allows it, while still accepting only the eight plain lower-case colour names, as whole words, everywhere else.

Right now `readData` returns the inner lines of a section as a `std::vector<std::string>`. `readFrame` takes `height` rows plus "end" off the front of that body and moves `body_line` on with each line. Removing from the front of a vector shifts every remaining element, so each frame costs time proportional to what is left. Over a body with many frames that adds up to quadratic work. The behaviour is right; only the container is the wrong shape for this use.

I could keep the vector and pass a read index, but then `readFrame`'s contract ("takes the next frame off the front of body") changes, and so does every caller. It would also sit awkwardly next to `matchLineInt` and `matchLineStr`, which remove the line they match. A double-ended queue keeps exactly the same "consume from the front" semantics with constant-time pops. I'll name it once as a public `Lines` alias so the signatures stay readable and later callers can use it too. Removing a matched header line from the middle of a deque is still linear, but header sections are short, so that doesn't matter. The header swaps `<vector>` for `<deque>`. Any local `std::vector<std::string>` in the implementation that receives `readData`'s result probably has to change, and that still needs a look.

`colorFromName` gains an `allow_default` flag: "default" maps to white only when it is set. Each caller must decide explicitly whether its format permits it, and I still need to check which call site should pass true. In the simple reader I'm also reshaping the private helpers. `readSimpleValue` took a line number and returned an int; it becomes a bool-returning `readSimpleLine`. `readSimpleRow` takes the `Sprite` and accumulates into `rows`, probably so it can check row width against the sprite. These are private, so only the implementation file follows.

Tests should cover several things. A robust file with many frames should load with the frames in order, and `body_line` should be correct after each frame, including in error messages. A short or missing "end" should still give an empty frame. "default" should be accepted with the flag and rejected without it. Near misses like "Default", "defaults" or "red " should be rejected either way. Each of the eight names should still map to its colour.